Long charts with only a few objects cannot be opened today. Every measure of every lane costs a full cell, so a measure number such as 30000 is rejected. Charts should cost memory only for measures that hold something, so sparse long charts open. Existing editing, drawing and writing must behave as before.

Each lane's Mes is a plain vector of MesData, so every measure in every lane holds its own Obj and BackObj arrays. The reader therefore caps how far a chart can grow. The fix is a lane container that stores cells only for measures that are written. Reads through operator[] and iteration still give a value. Writes go through an explicit Write(m), and Clear(m) releases a cell. I prefer this to a silently allocating operator[], because that would hand out a cell on every read and undo the saving. Because reads stay unchanged, code that only reads needs no edit.

In this dense-chart helper, every mutation through Mes[m] becomes Mes.Write(m). That covers the tempo object, Division, Length on every fourth measure, and the per-lane MesData reference. The helper and every other test helper that fills a chart need this edit. The tests should pin down that empty measures store no cell and that a 30000-measure chart opens. A measure number past what the count can hold should still fail with its line.